The fast reader for wired trace lines accepts different numbers from the rest of the program. Its time and address fields go through the same library parse as the other trace readers, so "nan" and "inf" pass as values while a tiny value such as "1e-400" fails the line. Graph files and the text boxes follow yet other rules. Every number, in every input, should be read by one decimal rule: a value past the range of a double is rejected, and an underflow is read as the value it rounds to.

Sweep::number reads a field with text(). It skips a leading '+' and tries FieldCursor::plainNumber. Anything else falls back to FieldCursor::toDouble, whose LineFault it catches and turns into false. The only reason it passes a field name ("time", "source address", "destination address") is so toDouble can build a message that is then discarded. Under that fallback is std::from_chars, which takes "inf" and "nan" and fails on an out-of-range result, underflow included. So the wired reader's rule is whatever from_chars does. Other readers, graph-file lines and str2num each carry a copy of similar logic.

I will make decimalNumber in platform/text.h the single rule and have toDouble, readNumber and lineNumbers use it. In Sweep I would rather call decimalNumber directly than keep going through toDouble. That way no exception is thrown and caught for every odd field, and the name parameter goes away, so the three call sites in WiredLayout shrink. I stop skipping '+' and drop the empty check. plainNumber probably already rejects a '+' and an empty field, and decimalNumber accepts a single '+' and returns nothing for empty text. I still need to confirm both in plainNumber. The tests should pin down that "nan", "-NaN", "inf", "+Infinity", "1e309" and "+-1" give no number. They should also check that "1e-400" gives 0 with its sign kept, that the smallest subnormal survives, and that "+2.5" reads as 2.5.